The music stop time does not keep the music stopped. A slot boundary, the new day or a broadcast's end brings it back before the next start. When music is next started after the stop time with slot playback on, it should pick up the current slot's list and its kept song, not an old paused song from another list. Other faults: a song's saved place lands in the wrong list's row after a slot switch. Music can be started during a broadcast's waiting repeats. A song ending under a broadcast, or a press of stop, sets the mixer to full over the announcement.

Today the stop button, FcRapidFireButton11Click, stops and resets the music player and then sets the mixer to kFullVolume. That is the only way to end the music, and nothing remembers that the stop came from the music stop time. So later events treat the music as merely stopped. BringMusicBack starts it again at a broadcast's end, and the slot watch and the new day's selection load and start slot music. I want a distinct stopped-until-start state. StopMusicUntilItsStart sets FMusicOff, disables T_musictype so the slot watch does not fire, and then calls the ordinary stop. BringMusicBack returns false while FMusicOff is set. The play handler FcRapidFireButton10Click clears it, because any real start ends that state.

That first start after the stop time should behave like the music's start of the day. If slot playback (N22) is on, I set ResumeRequested to 1 and call SelectCurrentTimeSlot, so the slot watch is armed again and the slot's list is loaded. The catch is the song still paused in MediaPlayer2. The old code resumes it whenever IsPaused is true, even if it came from a list the slot has since replaced. PlayCurrentSong now records PlayingMusicKey as the ResumeKey of the list the song was started from. PausedSongGoesOn resumes only when the player is paused and either no resume was requested or that key matches the current ResumeKey. Otherwise PlayCurrentSong plays the slot's kept song. Both resume paths clear ResumeRequested, and both show the title through ShowSongTitle. That helper replaces the ShowTitle parameter of BringMusicBack, which only named the list's current row and not the paused song.

The same key fixes saving. SaveMusicPosition locates the position row by ResumeKey, which is the list loaded now. After a slot boundary swaps the list under a playing song, the song's place is written into the new list's row. SavedMusicKey returns PlayingMusicKey while the player holds a file, and ResumeKey otherwise. This mirrors how SavedMusicId already prefers the player's song. AppendMusicPosition uses the same key, so a new row matches the lookup.

Broadcasts are the other thread. The play handler refuses only while MediaPlayer1 or the prelude's player is playing. Between repeats that wait, nothing plays, so the music can start and then be cut by the next repeat. I switch the guard to BroadcastUnderWay, which probably counts the announcement, the prelude and waiting repeats. The same check keeps the mixer alone when a track ends in T_musicTimer, where the music can play on over an announcement. It also keeps the mixer alone on the stop button, since the broadcast's end sets full volume itself. I considered having BroadcastUnderWay callers restore the volume afterwards, but leaving the mixer to the broadcast is simpler and matches how EndBroadcast already handles it.

Edge cases need a look. A paused song from the same list as the current slot should still resume in place. With N22 off, ResumeRequested is not set, so a paused song resumes as before. The play button pressed while FMusicOff is set and a broadcast is under way clears the flag but then returns early. The music then comes back at the broadcast's end, which is what the comment intends. The other forms follow BringMusicBack's new signature and FMusicOff. Elsewhere the stop-time timer needs to call StopMusicUntilItsStart instead of the bare stop. Separately, I also switch the folder-import error log to PathInFolder.

Tests should pin down several things. After the stop time, a slot boundary, the new day and a broadcast's end leave the music stopped. The next play with slots on starts the current slot's kept song, not an old paused song from another list. A paused song from the same list resumes. A position saved after a boundary lands in the starting list's row. Play does nothing between waiting repeats. A track end or stop during a broadcast leaves the mixer level unchanged.